Asking INQU for a ring quantity such as the tunes, chromaticities, transition gamma or momentum compaction (or "sync" for all of them) reports that the ring parameters are not available. It writes no punch records. The ring optics calculation now exists, so these requests should compute the ring parameters and write one 51-character "name, value, value" record per quantity to the punch file. The chromaticities should be filled in as well. Unknown names still write nothing. Downstream tools read these values from the punch file.

Today SEND_MAG checks whether the key is "sync" or one of the RING_NAMES entries padded to 8 characters. If it is none of these it returns; if it is, it calls report_not_available with "SYNPAR_ORBIT". The name check is still correct. What is missing is the work after it: SYNPAR_ORBIT has to run and the results have to reach the punch file. I will use the existing PUNCH_RESULTS array of 69 doubles in ONLINE_STATE as the result buffer, pass punch_count through, and give it local fx/fy outputs.

The chromaticities need a momentum scan that SYNPAR_ORBIT probably does not run itself. So for "sync", "xih" or "xiv" I call QDIA with two momenta straddling start_trajectory[5] (starting 0.0005 below it, with step 0.001), writing into W from count+8 on. The comment says the chromaticities land in entries 36 and 37. I do not trust punch_count blindly. I guard that first is in range and cap the span at the smaller of the space left in W and max(61 − count, 0), so a strange count cannot write past the array.

Writing only starts if punch_open succeeds. Then, for each RING_NAMES entry that matches (or all of them for sync), I write W[entry−1]·scale as both values, with eight blanks before the padded name. Raw NO_VALUE entries are multiplied by the scale like any other entry. A test should build a thin FODO ring and call "qv", "tune" and "sync    extra". It should check for nine 51-character records in RING_NAMES order, that the two value fields are equal, that the tunes match cells·μ/2π and the chromaticities the analytic value, and that edgtq holds NO_VALUE. That edgtq check holds only if its scale factor leaves NO_VALUE unchanged, which needs a look in RING_NAMES.